The grid container has no place in the kind registrations that the other element kinds are moving into. Its factory slot, the element name the writer uses, its creation through the container, and the panel editor's entry, icon, title and grid rows are not declared alongside the widget. The grid's row of the kind table and its editor part should live with the grid widget. That keeps each kind's facts in one place and lets the writer record the column count that the layout holds.

Today this file only implements GridWidget's layout helpers, and the kind-level facts about the grid are not declared here. Sibling kinds such as the box containers, text and button groups now describe themselves beside their widget, in an anonymous namespace. Each builds an ElementKind and an ElementEditorKind and registers both through a static bool initializer. I'll follow that pattern for the grid. Like the vertical, horizontal and group-box containers, it is built by the reader directly, so it gets a writtenName of "gridcontainer" instead of xmlNames. It is marked as a container, uses factorySlot 31, and is created with Container::createGridWidget at position -1. For the editor it gets the "Grid" icon and a fixed "Grid" title, with children in layout, editGridRow and listGridRows from kindedits, and a default columns attribute of "2".

One difference from the box containers: the column count lives in the QGridLayout, not in any recorded attribute. So unrecordedAttributes reads columnCount from the element's layout and appends it as "columns". The qobject_cast guards against a non-grid layout or none at all. I should check that the slot numbers and editorEntry indices (2, 3) don't collide with other kinds. A test should pin down that a saved grid writes "gridcontainer" with its actual column count. It should also check that the editor lists the grid with a default of two columns.